After a serial port is closed, the program pauses briefly. During that pause its windows freeze: they ignore keys and mouse clicks and do not repaint. The windows should stay responsive while the GUI thread waits, so the application does not look hung.

The serial component's glue for Qt currently sets up hand-over through a queued invocation of TSerHandOver::Main().Serve() and routes exceptions to HandleApplicationException. The serial component now calls SerGuiWait for the pause after a port closes. With no wait installed, SerGuiWait falls back to std::this_thread::sleep_for, and that blocks the GUI thread's event loop for the whole duration. The serial code has no knowledge of Qt, so the Qt side has to supply the wait. I install it in InstallSerialHandOver, next to the exception handler, so every Qt program picks it up.

My wait runs a local QEventLoop and stops it with a QTimer::singleShot using Qt::PreciseTimer, because the pause is meant to be exact. I pick this over calling processEvents in a loop, which either spins the CPU or handles events late. One thing to keep in mind is re-entrancy: while the loop runs, events may reach the serial code again. I still need to check whether those callers can handle that. A test should confirm that the wait lasts at least Duration and that events posted during it get processed.